When the application's message event rewrites a queued message before dispatch, the window ignores the change. The cell editor's hook turns Tab into Enter, but the window procedure still receives Tab. The default handling also still treats the key as Tab, so focus leaves the editor and the character produced is wrong. The window should dispatch whatever message the hook leaves behind. For a rewritten key press, the default handling and the translated character should be those of the new key. That way, Tab rewritten to Enter behaves exactly like Enter and the focus stays put.

Today the queue filter builds a MSG from the Qt event with QueuedMessage and hands it to Application->OfferMessage. The hook there can change the message in place. If nobody handles it and the control still exists, the filter returns false and Qt delivers the event to the widget. The widget then calls QueuedMessage again from the same event, in input for KeyRelease, in keyPress and in mouseInput. That rebuilds the original message from scratch, so whatever the hook wrote is thrown away. That is why a Tab turned into Enter still arrives as Tab.

I don't want to run OfferMessage a second time inside the widget, because the hook would see every message twice. I also can't change the QKeyEvent in place, because its key is fixed at construction. So I'll make the filter tell the window what it ended up with. Before offering, it copies the message it carried. Afterwards, on the unhandled path, it calls a new NoteOfferedMessage with the event, the carried copy and the offered result. That method does nothing when message, wParam and lParam all match. Otherwise it remembers the event pointer and the rewritten MSG. A messageFor helper then replaces the three QueuedMessage calls. If the event is the remembered one, it returns the stored message and clears the pointer, so a note is used only once. If not, it falls back to QueuedMessage with innerSource_ as before.

Sending the right WM_KEYDOWN is only half the job for keys. After dispatch, keyPress runs default handling on the event and derives the character with keyChar. Both still read the Qt key, which is Tab. So when the message is WM_KEYDOWN and its wParam differs from virtualKey(e), I build a substitute QKeyEvent for the new key, keeping the original modifiers. I then pass that to dispatch and keyChar. The original event is still the one accepted. I need a reverse mapping from virtual-key codes to Qt keys. It covers letters, digits, F1 through F24 (VK_F1 plus 23), and the editing and navigation keys that the hook might plausibly produce. For anything else it returns Qt::Key_unknown, and then I keep the original event rather than invent a key. The substitute carries no text. The expected '\r' for Enter will therefore have to come from keyChar working from the key, which it probably does, but I should confirm it.

Key releases and mouse input only need the rewritten MSG. Nothing downstream in those paths re-reads a Qt key the way keyPress does, so they don't get a substitute event. The self QPointer guard and the early return when the control has gone both stay unchanged.

The header needs the public NoteOfferedMessage, documented around the cell editor's Tab-to-Enter case. It also needs the private messageFor and two members, the rewritten event pointer and the stored MSG, both zero-initialised. The note is keyed on the event's address and cleared when consumed. It is only ever set for an event the filter is about to let through to this window.

The test goes into the edit window's key test. It installs an OnMessage hook that turns WM_KEYDOWN with VK_TAB into VK_RETURN, clears the log and clicks Tab on the editor. The logged WM_KEYDOWN and WM_CHAR messages should be exactly VK_RETURN followed by '\r'. The edit should still have the focus, which shows the default handling treated the key as Enter and did not move focus as Tab would.